Two benchmarks, LessonStart and MinimalLessonStart, each carry their own copy of the same wait loop, which runs the event loop until the widget's first paint or five seconds pass. Their skip messages also differ for the same failure. The wait should live in one place, and both benchmarks should report a missing paint with the same message, so future timing changes stay in step.

Today each benchmark builds a QElapsedTimer guard and loops while paintedAt() is below zero and guard.elapsed() is under 5000. Each pass calls QCoreApplication::processEvents() and then settle() on the paint tracker. Afterwards each benchmark checks paintedAt() again to decide whether to skip. The only difference between the two copies is the error text: "the first frame was never painted" in LessonStart and "the frame was never painted" in MinimalLessonStart. Apart from pumping the event loop and its own timer, the loop reads and updates only the tracker's state, so I will move it into the tracker class as a member method. It uses m_paintedAt and settle() directly and returns whether a paint happened. A free helper that takes the tracker would also work, but the class already owns start(), settle() and paintedAt(), so a method keeps the whole paint lifecycle together.

The behaviour must stay the same: a five-second cap, the loop condition tested before each processEvents call, and the result read after the loop, so a paint that lands on the last pass still counts. Both call sites keep the break after SkipWithError, and they take the paint time from paintedAt() the same way as before. I am unifying the message on the LessonStart wording. If anything matches on the old MinimalLessonStart text, it probably needs a look. A check worth keeping is that a widget that never paints is skipped after about five seconds with that one message.